The test sources are formatted by hand and the formatting drifts. Lines run past the column limit, and trailing comments sit at different columns. Aligned brace initializers have uneven padding. Blank lines turn up in odd places, such as a double blank after a constant or no blank after the gtest include. Include order differs from file to file. The tests should read as if one formatter produced them, consistently in every file, so formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this recall test file the formatting problems are small but plain. The gtest include runs straight into the system header with no blank line. A second blank line trails the `kPrompt` constant before the first test. The expectation in `SuccessNeedsANewCalculationBeforeSaveOrLayout` compares the "You must calculate the design before you save it" rows on one line, and that line is just past the column limit. The `cases[]` table in `FailuresKeepWhatWasRead` is padded so its columns do not line up. The other test files show the same kinds of drift: stray blank lines, long concatenations, uneven trailing comments and include order.

I want the formatter's output, not hand edits that will drift again. So I break the long `EXPECT_EQ` after its first argument and indent the continuation to the open parenthesis. I re-pad the second row of the initializer so each entry lines up under the first row. I drop the extra blank line and put a blank line between gtest and `<sys/stat.h>`. I keep the R-key tests exactly as they are: the same strings, the same case values, the same assertions. Only whitespace changes.

The edge cases are string literals and adjacent-literal concatenation. Breaking a line must not split a literal or change its bytes. Adjacent literals that get split across lines must still join to the same text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.